The trailing comments on the OutageLog member fields sit one column further right than the formatter places them. The other touched files also drift from the formatter's output. Formatting should be brought back in line so the formatter check passes and later changes show only real edits.

OutageLog's private fields (downSince_, failed_, firstFailed_, firstFailedClock_, written_, lastWritten_) each carry a trailing comment. The comments are padded one column wider than needed. The formatter wants them aligned one space fewer, two spaces past the longest declaration. This is most likely the result of hand editing after the formatter last ran. I am not changing behaviour or fields. I am only realigning whitespace, so the comments keep their text and the members keep their order and initializers. I am running the formatter, not hand-fixing only this block, because the same drift shows up elsewhere. Examples are the include order of cstdint and mutex, overlong lines in tests, the nested lambda call in rabbitClient::call, and comment columns in rabbitClient's members. Fixing them all in one pass keeps a format check green.

No new test is needed. The existing OutageLog and reconnect tests should pass unchanged, because only whitespace and wrapping move. The string literals in the regex matchers, including "1m55s", must stay byte-identical after rewrapping.